Two gaps show up when the web API runs as a standalone collector. First, the OpenAPI document it publishes describes only the happy path. Clients can't tell from it which error statuses every route may return, such as bad request, forbidden, wrong method, too large, URI too long, or headers too large. They also can't tell that routes taking a code may return not-found. Second, a server that only serves never records that it is alive, so monitoring cannot see it. Both should be fixed and checked.

The collector test already fetches the OpenAPI document and checks that it lists 14 paths. It then calls every route and compares the values with the file. Nothing checks what each operation declares under responses. So the spec can omit the error statuses that the request handling actually produces, and no one notices. I want every operation to declare 200, 400, 403, 405, 413, 414 and 431, since these can come back on any request. Any path containing {code} should also declare 404. The spec generator probably needs one shared set of responses that every operation gets. Adding them route by route would drift out of sync. The test loops over every operation of every path and names the path and status on failure.

For the heartbeat, the collector should write a row through CollectorHeartbeats while it serves, even with no polling configured. After stopping the collector, the test opens the store at data/data.db through DatabaseConnection. It reads CollectorHeartbeats::all with an empty argument, expects exactly one entry, and requires its timestamp within 120 seconds of now. That window allows for clock differences and slow runs. Where the collector records the beat, and how often, still needs a look in the serving path.